Lane tests each carry their own copies of basic lane actions: putting a card in the dispenser, finding where a card is, and the back-office settings. A barrier test also needs to drive a truck through and check what the barrier and cameras received. These actions should live in one shared place.

Today the collect-engine test has its own insert. It calls the dispenser's insertCard and then waits for a Mouth-to-Reader move of that uid after the moves already recorded. It also has its own placeOf and pastes in the card-bo and esb presets. A barrier test would have to copy all of this and also drive the SimBarrier by hand. So I am moving insertCard and placeOf into LaneRig and adding passBarrier, barrierCommands and triggerIds there. The test's helpers then just forward to the rig.

The barrier reads only what changed since its last poll. So passBarrier first waits until the boom is Opening, within timeoutMs, which defaults to 15000. After that it steps one phase at a time and does a poll round trip after each step. If it stepped straight to closed, the terminal could miss the middle phases. barrierCommands joins the commands with commas, for example "1,1". triggerIds keeps only the "/trigger" requests, in order. A test should check that the triggers match the passages and that each phase of the boom is seen.